When vornikd holds a device and listens on a non-default address or port, a program that finds the port taken can only hint at the default address, which may be wrong. It should be able to learn where the running service actually listens for that device and point the user there.

Today the program rules offer only modeNames, scroll and constants like kServicePort, so any "send to the service instead" hint can only say the built-in default of 127.0.0.1 on kServicePort. So I want a per-device record. vornikd writes its listening URL once it is up, and clients read it back. Putting the path logic in a shared function keeps writer and reader in agreement. I place the file in the runtime location under a vornikd directory and name it after the device path, with slashes turned into underscores.

Edge cases: a bare name like ttyUSB0 gets /dev/ prepended before canonicalizing, so symlinks and aliases resolve to one file. If canonicalization fails, the raw name is used. A missing or empty file falls back to the default URL. Reading is capped at one short line. vornikd must create the directory and write atomically. Tests should cover name mapping and the fallback.